Listing a folder on a PFS partition inside a disk image holds every entry in memory at once, so memory grows with the number of entries a folder has. A folder should be read a bounded batch at a time, yet a caller reading a folder of many entries must still get every one of them, each exactly once, with the listing not reported as cut short.

Today pfsImageListNode walks the folder through pfs::eachEntry, which already reads one sector at a time. But it pushes "." and ".." and then every usable entry into items, so the vector grows with the folder's entry count. I plan to stop once items reaches a batch of 256. I will only stop where a new sector begins, so a sector's records are never split between batches. The entry's sector offset becomes node.pfsNext, and pfsImageListMore refills the open file's items from that point. Resuming by byte offset, not by entry count, lets eachRecord skip whole runs and earlier sectors instead of re-reading and re-filtering from the start. Only the first batch, with from equal to 0, gets "." and "..". When nothing is left, pfsNext becomes kPfsListed and later calls return nothing. The batch can run a little past 256, since the sector it stops in is finished first.

The test has to force several refills through the public readDirectory path. It fills a folder with 700 entries, well past the first batch and a few sectors beyond it, and restarts so the listing goes through the mounted hdd0 device. It checks that the count is exactly 700 and that lastListingCut stays false. It also checks that the 700 names are distinct, so no sector is repeated at a batch seam, and that F0 and F699 are both present, so neither end is dropped.